Choosing n for the joint field model is awkward and fragile. Each element's n can only be given by its exact symbol, so "iron" or "FE" is silently ignored. There is no way to set one n for every element. An n given for an element outside the fit passes without comment. Bad requests, such as unknown elements, a confidence outside (0, 1) or negative minimum counts, are caught late or not at all. I want names or symbols in any case, an n that applies to all elements, and clear refusals before any file is read.

Today `joint_setup` takes each chosen symbol's n as its highest counted charge, clamped to `largest_n`. It then looks the symbol up directly in `request.ionisations`. A key like "iron" never matches, "Ni" when nickel isn't chosen is dropped silently, and nothing notices "Fe" and "Iron" both given. I'll add an optional `ionisations_all` as the default before the counted-charge fallback. I'll resolve every `ionisations` key through `element_of` into a by-symbol map, refusing "n of Fe is given twice" and an n for an element not among the chosen ones, with the chosen list in the message. The existing `check_request` per element still bounds n, so too large an `ionisations_all` is refused with the symbol prefixed.

Separately, validation of the request on its own should happen before any counting. I'll add `check_joint_request`. It checks that named elements and ionisation keys are known, checks the confidence via `check_confidence`, and requires `min_counts` to be finite and at least 0, so NaN and infinity are refused. Map and profile entry points call it first. Tests should cover name/symbol mixing, a twice-given element, a non-chosen element, an unknown name, n = 5 being refused, and confidence at 0, 1, negative or NaN. The header comments need updating to say all this.